The filtering dialog stays open until its one-second poll fires, even when a short run finished long before that. A run of a handful of tickets should close the dialog the moment it ends, so small filters feel instant. The test should check this.

Right now TfilteringForm::FormShow starts Timer2 and Timer1 and then launches a TBeginFiltering thread that nobody watches. The only thing that notices the run is over and closes the dialog is Timer1's poll. So a run of ten tickets, which probably ends almost at once, still leaves the dialog up until the poll's first tick. I could shorten the poll interval, but that only trims the wait and makes the poll fire more often for long runs. A better fix is to keep the thread pointer and connect its QThread::finished signal to Timer1Timer. Then the same close-and-report path runs right when the run ends. The timer stays in place as it is, and a long run still gets its periodic updates.

The test closesAtThePollAfterTheRunAndLeavesItsReport should get a new name that says the dialog closes when the run is over. It should count Timer1 timeouts during exec() and expect zero. A ten-ticket run is over well inside the first second, so zero ticks shows the dialog closed on the finished signal, not on the poll. The existing checks should stay: Finished is set, LastError is empty, and no message box appears. Timer1Timer probably needs a look to make sure a second call after the dialog has closed does no harm.